When a driver probes and locks a user-mode caller's buffer, the memory object it gets back points straight at the caller's address. That pointer stops being valid once the caller frees or reprotects those pages. Locked buffers should act like real locked pages: the memory object stays usable until the request goes away.

Separately, reaching for user buffers outside the caller's context fails with no explanation. That misuse should be reported as a verifier violation.

Today, `probe_and_lock` probes a user-mode range with `io::probe_user_buffer` and then falls through to `memory_for`. That wraps the caller's raw address in a memory object. The driver is therefore using the caller's own mapping. If the caller unmaps or protects the pages while the request is pending, the driver either faults or writes somewhere it shouldn't. Real WDF locks the pages and hands back a system-address view, and the host needs the same behaviour. The new io layer provides `user_lock_view`/`user_unlock_view`. Pairing them inside a memory object parented to the request means the view goes away when the request does, with no bookkeeping on the driver's side. So for UserMode requestors, once the probe succeeds I return `create_user_view_memory` instead of `memory_for`. Kernel-mode requestors keep going through `memory_for` as before, and a zero length still fails first with STATUS_INVALID_USER_BUFFER.

Both `retrieve` (the unsafe path) and `probe_and_lock` already refuse with STATUS_INVALID_DEVICE_REQUEST when the request is not in caller context. That refusal is silent, so I add a `verifier_report` naming the API and keep the return code.

Tests should check two things. First, the unsafe retrieve and probe-and-lock outside caller context each raise exactly one violation. Second, a locked view keeps working after the caller frees its mapping, and the pages are released only at completion. Locked-page counts give a way to check that nothing leaks.